The channel-file tests, and the edit-panel test and header next to them, do not follow one layout. Some structs and classes open their brace on the same line and others on the next. Some initializer rows and assertions run past the line width. Trailing comments in one struct are aligned differently from another. Mixed layout makes reviews noisy, because every later edit drags in unrelated whitespace churn. I want these files brought into the project's single formatting style, with no change to what any test checks or how the code behaves.

The channel-file test builds its expected rows with brace initializers. `fullReadRows` and the expected vector in `LoadingAppliesTickRulesAndKeepsShortAndLongLines` each put a `ChannelRow` on one line, or wrap it by hand with a continuation aligned under the inner brace. `Fixture`, `ScopedTimeZone` and the local `Case` structs open their braces on the same line as the name, and both `Case` structs even squeeze their whole body onto a single line. The `EXPECT_EQ` in `SelectFileSetsTheBoxesAndLoadsFromTheChosenFolder` is a single long line. None of this is wrong at compile time. It simply is not what the formatter produces, so anyone who runs it on save reformats these lines as a side effect of unrelated work.

The fix is to run the formatter over the affected files and keep its output exactly, rather than hand-tuning each spot. Hand alignment is what produced the inconsistency in the first place. For example, the manual continuation of the "Mem 3" row puts the comment string on the continuation line, while the formatter packs it differently. If I fixed only the spots that bother me, the next formatting pass would touch them again. So the rule I follow is this: class and struct braces go on their own line, and long brace initializers break after the leading bool with the inner list indented on the next line. Function bodies in the other test, such as `PrintTo`, also stop being one-liners, and even the empty `EditPanelBandPlan` class body gets its own braces.

Several things are easy to get wrong here. Escaped byte strings such as "\xE9t\xE9 club" and "Relais K\xC3\xB6ln \xE2\x82\xAC" must come through byte-for-byte. The formatter only moves whole tokens, so a rewrap that splits a literal or merges adjacent ones would be a real change, and I need to check each rewrapped row token by token. Adjacent-literal concatenation in `kFullReadFile` has to stay as it is. The comment inside the expected vector, about the comma in the comment pushing the offset one column on, must stay attached to the row it describes. In the bad-input test the formatter turns `struct stat st {}` into a multi-line empty body. That looks odd, but it is still value-initialization, so I accept it rather than fight the tool with a suppression comment.

The header holding `EditPanelInput`, `EditPanelTexts` and `EditPanelRowView` changes too. Its trailing comments get realigned, and the spacing inside `kEditModeEntries` is re-padded. The array entries and their order ("LSB" through "Wide FM") must stay the same, because the panel's drop-down indexes depend on them. The comments describe which control each field mirrors, such as Edit8 and CheckBox1, and they have to survive the re-alignment with unchanged text.

Other files, including non-test sources, may need the same pass. I still need to check whether the rest of the project is already clean, so that the style is consistent everywhere and not just in these files. `INSTANTIATE_TEST_SUITE_P` calls get rewrapped with their arguments aligned after the open parenthesis. That is fine, since the macro arguments are unchanged.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, with the same test names and parameter lists, and a check that rerunning the formatter on these files is a no-op. I would also build with warnings enabled to catch an accidental stray brace in the reshaped struct bodies. A diff ignoring whitespace should come out empty apart from line-break placement.